The in-memory HID test layer always reports a device's registry path as the node's own path. Tests therefore cannot simulate another driver (such as the maker's) taking a device over and later letting it go. The Bluetooth bus tests need this to check that only devices whose state really changed report it when a connection happens.

Today `IORegistryEntryGetPath` in `InMemoryHidLayer` finds the node whose service matches and returns `copy_registry_path(node->path, path)`. The path is fixed when the node is added, so a test has no way to change what the registry says about a device after it has been listed. The new bus test wants to move one device's node under another driver and back while the other device stays untouched. It then checks that only the changed device reports, and only its own change. For that, a node needs a registry path that can change on its own, apart from its identity path.

I'll give each node a `registry_path` field. An empty value means "use the node's path", so existing nodes behave as before, and setting it back to the node's path restores the original. A setter goes next to `fail_open` and follows the same pattern: look up the node, take its mutex, assign. The lookup in `IORegistryEntryGetPath` then reads the field under the node mutex while still holding `m_mutex`. That nesting probably matches how other operations lock, but it still needs a look for ordering. I also need to declare the setter in the header.